An application may restart its own executable and then exit, as an updater does. The new instance should run from the same unpacked folder as the first, and that folder must stay until the new instance ends. This must hold even when whatever started the new instance closed every inherited descriptor, as Python's subprocess does. Today no test covers this, so a regression could delete a running program's files unnoticed.

The folder-liveness tests cover a helper left behind and an application that outlives its killed launcher. They do not cover an application that starts itself again and returns. In that case the second launcher must find that the first instance's folder is still running and reuse it. Once the first launcher is gone, the folder has to be kept by the second launcher's own hold, not by anything inherited from the first. I route the restart through `python3 -c` with `subprocess.run`. It closes inherited descriptors by default, so any hold passed down by inheritance disappears. Only the new launcher's own hold can keep the folder. I still need to check that the launcher takes that hold when it joins an existing folder, and not only when it unpacks one.

The test runs `background-until` on a `seen.started` marker with that command. The relaunched instance runs `copy-later 2 data.txt` into `seen`. First, the outer run returns 0 and exactly one temp entry exists. Then the test polls `seen` up to 100 times at 100 ms intervals. It expects the folder of the reported module, followed by "packed data". That proves the copy happened from the same, still-present folder. Finally, the next start must find the temp folder empty, so cleanup still happens once the relaunched instance ends.